Some rooms come back drawn wrong even though the measurements fit a proper outline. A room with diagonals that cross each other, or with check diagonals besides a fan, can be drawn so that it crosses itself, puts a measured diagonal outside the room, or misses a length by far more than a tape could. Adding more lengths should never make a room worse. When the usual drawing fails like this, the builder should give the outline that meets the lengths and keeps the room whole. Where a corner could equally turn the other way, that corner should be reported as ambiguous.

Today BuildBaseOutline takes whatever the strategies produced into `taken` and hands it back. If `taken` is complete it is reported Complete, with an area and with any Unsettled corners turned into Ambiguous ones. Nothing checks the finished outline against the lengths as a whole. Each corner sits where two circles meet, and a strategy can pick the wrong one of the two points. That gives an outline that crosses itself, has a measured diagonal outside, or misses a checking line badly. Extra diagonals make this more likely, because they add constraints the strategies do not weigh together.

I am adding a depth-first search over the turns of the corners: SearchTurns in the new turnsearch module. It prunes a partial outline as soon as it crosses, puts a diagonal outside, or misses a length beyond the tape allowance. The builder does not get rewritten. I only call the search after the strategies, and only when `options.DiagonalsInside` is set and n >= 4. I judge the taken outline on two counts. It is valid if it is complete, does not cross, and DiagonalsRunInside holds. It fits if it is valid and WithinTape holds. The search runs when the outline does not fit, or always when n <= kRuledRetriesUpTo, since small rooms are cheap and can show a free corner. The taken points go in as a hint, so that a good drawing is found again first.

If nothing is found within the tape's allowance and the taken outline is invalid, I search again with Slack set to kWideSlack. That gives the least-missing outline that still keeps the room whole. The replacement rule matters. An invalid drawing gives way to anything the search found. A valid drawing that does not fit gives way only to one found within the tape. A drawing that fits is never replaced. On replacement I mark `taken` complete and not crossing, clear Unsettled, and recompute Error with `options.ErrorType`.

If no ambiguity was otherwise reported and the search saw a FreeCorner, I check MirrorStands on the final points. If it holds, I add that corner with its SettlingPartner. `reweighed` is default-constructed with FreeCorner -1, so no free corner is added when the search never runs. Tests should pin down the crossing pentagon and the twelve-corner room with checks. Each should come back Complete with the right area, diagonals inside, and every line met to within 0.05 cm.